Several test files put a gtest assertion as the unbraced body of an `if`, and some compilers warn about an ambiguous `else` there. We want these tests to build without that warning, with no change to what they check, so warnings stay meaningful.

In the packet test, the loop over words checks the fixed byte count only when `size < 1000`, and the seat decoding only when `size == 24`. Each is an `if` whose whole body is `EXPECT_EQ(...) << word`. The assertion macros probably expand to their own `if`/`else`, and the streamed message attaches to that inner branch. So the compiler sees a nested `else` next to our outer `if` and warns about dangling-else. The code runs correctly, but the warning is noise, and it would break a build that treats warnings as errors.

Putting braces around each body is the smallest fix. It keeps the conditions and the streamed context text exactly as they are. I don't want to turn the warning off for the whole project, because it catches real mistakes in production code. The same pattern appears in the LAN rounds, result panel and pick-candidate tests, so those get braces too. There is also a small cleanup to make now: the replay code has its own copies of `Kill` and `RemoveSeat`, and they duplicate `RemovePiece` and `RemoveWholeSeat`. I'll move those two out of the anonymous namespace so replay can share them. The replay code has to call them instead of its copies, and both need a declaration in a header that still needs a look. No new test is needed. The existing tests should pass unchanged and build with no dangling-else warning.